Several test files no longer match the project's formatter settings. Hand-wrapped case tables, map and vector expectations, and long assertions are broken at different points than the formatter would choose. Anyone who runs the formatter over the tests gets unrelated churn mixed into their real changes, and any format check on the test sources fails. The test sources, including the launch-flow tests, should be exactly what the formatter produces. Behaviour must not change: every test should keep the same cases, the same expected values and the same string literals.

In the launch-flow tests, `StartupPicksTheCurrentModel` keeps its `Case` table with two or three fields packed onto each continuation line. `LaunchStartsTheChatClientAndReports` compares `system.events[0]` against a `std::map` whose pairs are stacked one per line under the opening brace. `RefreshConfirmsTheChosenModel` splits its expected `observer.labels` vector across two lines. The formatter lays out none of these this way. The same drift shows up elsewhere. Some lines in the deploy end-to-end test, the deployment-workflow test and the settings-path test are wrapped although they now fit on one line. A `findChild` expectation in the select-model dialog test is kept on one line where the formatter breaks it. A trailing comment in the model-fit table has an extra space before it.

The cause is formatting, not logic. These lines were probably wrapped by hand or under an older, narrower column setting, and nobody reformatted them afterwards. The right fix is to run the formatter over the affected test files and accept what it produces. I won't re-wrap by hand, and I won't loosen the configuration to fit the existing code. Otherwise the next person to run the formatter would hit the same churn. The result follows the formatter's rules consistently. A brace initialiser whose contents don't fit on one line puts one argument per line, which is why the first three `Case` entries become six-line blocks while the shorter entries stay on one line. Expressions that now fit are joined.

The edge cases all concern keeping meaning intact. Many literals hold Chinese text such as "已选中DeepSeek-R1 7B|#999999", and the formatter may count line width differently for those lines. That only moves where breaks fall. The literals themselves must stay byte-for-byte the same. I also need to check that no initialiser gains or loses an element when it is re-wrapped. Every `Case` must keep its name, installed list, configured model, expected labels, count and current model in the same order. The map pairs and vector elements must keep their order too. Trailing comments in the model tables must stay attached to the right rows.

No new test is needed because nothing functional moves. The existing launch-flow, deployment, dialog, settings-path and model-selection tests should compile and pass unchanged. A formatter check over the test sources should then report no differences, and that check is the real guard against this drift coming back.